The LFO page test covers picking an ordinary wave and the case where no preset wave is free. It does not cover choosing "New..." for an LFO. That choice should claim the first free preset wave, and the wave selector should then show it as "preset 1". This flow needs a regression check.

The WaveChoiceAndNoFreePresetWave test already calls lfoWaveChosen with a factory wave and checks lfoGetWaveId against waveMenuItemToWave. After that it drains every preset wave with engineClaimPresetWave and checks the message box for the case where none is free. Between those two steps, nothing checks what happens when a free preset wave does exist. I want that covered before the claim loop runs, while the preset pool is still untouched. If I put it after the loop, there would be nothing left to claim.

For LFO 2 (index 1), I choose through the page's own wave item, cid(1, lfoKWave), with waveMenuPresetHandle(). This goes through the real menu path rather than calling the engine directly. I then assert that the high byte of the wave id is 0x7F, which probably marks preset waves. Next I reselect the page with lfoPageSelect and look up the selector with selectorFind. I ASSERT_NE that it is non-null before reading choiceText, so a missing control fails cleanly instead of crashing. The label should read "preset 1", which also pins down that the first free slot is the one taken.